The layer record code depends on things that sit above it: GPU texture tiles, the emote/motion bridge, the message window state, and the image sheet loader. It includes their headers and calls them directly, so the layer layer cannot be built or tested without the renderer, the motion plug-in and the text system. Layers should own only their own data. Ending a layer should still free its textures and motion player and clear the message target when the engine is fully set up, and should do nothing harmful when those parts are absent.

Right now FreeLayerRecord calls ReleaseLayerTextures itself. It checks g_emoteAvailable and calls ReleaseEmotePlayer directly, then sets g_sceneChanged. DestroyNode clears g_messageState.target when it points at the node. The header forward-declares ImageSheet, whose definition lives in the image sheet header next to that loader's command slots. To make all of that work, the source includes texture_tiles, emote_bridge, message_state and image_sheet. The dependency points upward, and that is the whole problem.

I'll move the ImageSheet struct into the layer record header, since the record owns and frees it. Then the loader depends on layers, and layers no longer depend on the loader. For the other three couplings I'll use plain function-pointer hooks: texture release, motion player release, a "motion plugin loaded" query, and message target release. WireEngine sets them, and that file already wires the save serializer the same way. I considered a small interface struct, but the codebase's existing pattern is one setter per hook, as SetLayerSerializer shows. Every hook defaults to null, which means "do nothing". The null plugin query answers "not loaded", so without wiring the scene-changed flag is never raised on a layer's end. That matches the old behaviour when g_emoteAvailable was 0. I'll also expose ReleaseMotionPlayer as a public forwarding wrapper so that other layer code can release a player without calling the bridge directly.

The image-effects copies that move a player's table slot need the same kind of hook, so they change alongside this. A test should pin down three things. Before wiring, releasing the last reference frees the record without crashing and leaves g_sceneChanged alone. After wiring, each hook is called exactly once with the right record or node. DestroyNode clears the message target only when it matches the destroyed node.